The AES entry cipher can only be keyed from a password. Every key goes through PBKDF2 first, so there is no way to check the counter-mode keystream or the truncated HMAC-SHA1 code directly against published known-answer vectors. We want tests that pin both down with fixed keys, including an authentication key of any length. The unzip side also needs a way to ask whether this build has AES at all. In a build without the crypto library, AES entries should be handled like entries of an unknown method rather than failing in some unclear way.

Today `Start` does everything in one body. It runs `AesPbkdf2HmacSha1` over the password and salt into `derived`, then creates the EVP cipher context with the first `keyLen` bytes and inits an HMAC-SHA1 MAC with the next `keyLen` bytes. It copies the two verifier bytes out and cleanses `derived` before checking `ok`. The keys can only come from a password, and the MAC key is always exactly `keyLen` long. That rules out RFC 2202 case 2, whose key "Jefe" is four bytes, and it rules out the FIPS-197 keys, which are not PBKDF2 outputs.

I'll split the setup half out into `StartWithKeys(strength, key, macKey)`, which takes the encryption key and the authentication key as spans. `Start` keeps the derivation, copies the verifier first, and hands both halves of `derived` to the new function. Another option would be a test-only hook inside `Start`, but one keyed entry point that `Start` itself uses means the tests exercise the same code the extractor runs. Because the function is public, it validates its own inputs. It calls `Wipe()`, fetches `CipherFor(strength)`, and throws `EAesError` with "Invalid AES strength or key" if there is no algorithm or if `key.size()` differs from `AesKeyLength(strength)`. The MAC key length is deliberately left free.

Moving the setup into a callee means an exception can now escape between derivation and cleanup, for example either `EAesError`, as `bad_alloc` from `make_unique` already could. So in `Start` I wrap the call, cleanse `derived` in the catch and rethrow, and cleanse again on the normal path before returning the verifier. The "AES set-up failed" path stays as it is, now inside `StartWithKeys`. Alongside this I'll define `AesAvailable()` returning true in this implementation. The header comment says the fallback build returns false, and the unzip code will need to consult it for AES entries.

The test should key the cipher with the FIPS-197 C.1 and C.3 keys and the "Jefe" MAC key. It should decrypt "what do ya want for nothing?" and expect the 10-byte code effcdf6ae5eb2fa2d274. It should also encrypt zeros in odd-sized pieces and compare keystream blocks 1, 2, 256 and 257, so that the little-endian counter carrying into its second byte and the piece boundaries are both covered.